Every analysis drops and reloads the staging tables (Te8Resp, Te8Emp, Te8Vinc), but the database file never gets smaller. The pages those tables no longer use stay inside the file, so it keeps growing from one run to the next. A run killed partway through a load is a second problem. The load commits in batches, so the staging tables are left holding half a file, and the next run can't tell that from a finished load. Free space should go back to the file system, and an interrupted load should be cleared at the next start-up.

Today `apagarTabelas` drops the three staging tables inside a `store::Transaction` and commits. `iniciar` creates the key index and opens the load, and `concluir` commits whatever transaction is still open. Dropped pages go onto SQLite's freelist and stay there, because nothing ever truncates the file. The loader also commits every so many rows, which is why an abandoned load leaves committed rows behind with no record that it never finished.

To mark a load as unfinished, I'll create a small table in the load's first transaction and drop it in the same transaction that `concluir` commits. That way its presence means "half-loaded", and it comes and goes together with the data. A static `apagarCargaInterrompida` checks for the marker with `tableExists` and, if it finds it, drops everything through `apagarTabelas`. The session calls this at open.

For space, I'll switch the main database to incremental auto_vacuum and run `reclaimFreePages` after a durable commit. A plain VACUUM after each load would rewrite the whole file every time, which is too expensive. Reclaiming only makes sense when our commit is the outermost one. Inside a caller's transaction the pages aren't free yet, so I read `outermost()` before calling `commit()`. An older file has to be converted once with a VACUUM at open. The session can also reclaim when it closes.

The tests should check several things. After a standalone load that was abandoned, the interrupted-load cleanup returns true and Te8Vinc is gone. A finished load is kept, and one abandoned inside a caller's transaction leaves nothing to clear. In that last case the marker rolls back along with the load. Finally, `freelist_count` should end at zero, both for a new file and for one made before incremental mode was turned on.